The assist bench can already generate a test song with known line starts and measure analysis speed. It cannot yet tell how well the timing help fixes a person's taps. Real taps land late by a reaction delay, and the help is meant to take that delay out (C) and snap lines onto the voice (S or 自动吸附). I want a `bench_assist --tap DIR` run on a generated song. It should play the song in real time, tap every line late by a realistic, reproducible amount, and report the errors at each stage. That way tuning the onset weighting can be judged by what users actually get.

Today the tool has two modes. `--make-song` writes song.wav, song.mp3, lyrics.txt and starts.txt, with each line's true start found by `voiceStart`. `--perf` times the analysis. `voiceStart` still takes a `fraction` argument, and `makeSong` still prints per-line levels when `T_LEVELS` is set. Both are leftovers from choosing the −26 dB threshold, and nothing else uses them. I drop them so the threshold reads as the fixed 1/20 that the comment describes. The usage line also omits the optional seed that `--make-song` already accepts, so I fix that too.

The missing piece is a measurement of tapping. I could compute tags as start plus delay and feed them straight to the assist. That would skip the player, the position it reports, and the `Tapper` path the editor uses. I would rather play song.mp3 through `MpvEngine`. A 1 ms precise timer polls `position()`, and once the position passes a line's start plus its delay, the tool taps through `assist.tapTime(now, true)`. That way 自动吸附 applies exactly as it does for a user when the action is checked. The poll ignores ticks until there is a position and the state is Playing. A `while` loop handles a late tick that covers two lines. A single-shot timeout of the last start plus 5 s, plus another 10 s, ends a stuck run with failure. The tool calls `stop()` before `play()` so the second pass starts from zero.

The delays are uniform in 140–220 ms from an `mt19937` seeded with 180. They are drawn once and reused in both passes, so raw, C, C+S and auto-snap all face the same taps. The report prints the median, a rounded-index p95 and the max of |tag − start| in ms. A line with no tag counts as −1, so it shows up as a large error instead of vanishing.

The assist needs a `PlatformTools`. `correctReactionDelay` probably asks before shifting, so I give it a tools object that answers yes to every question, keeps the last question so the bench can print it, and prints notes and errors. Analysis has to finish before the first tap, so I wait on `finished` or `failed`, then check `status()` and print `errorString()` if it did not finish. mpv needs `LC_NUMERIC` set to "C", and the Qt application may have changed the locale. I reset it in `main` after the `--perf` branch, which does not use mpv, and before the tap mode.

This bench is what the onset weighting should be judged by. The detector comment currently claims snapping lands within 15 ms of 95 % of starts. That only looked at onsets near exact starts, not at late taps with the delay taken out. Alongside this, the weighting's background changes from a median over −150..−10 ms to a mean over −250..−10 ms. With the longer window, a line's quiet lead-in counts fully and one drum hit stays short beside a voice. The comment should then be restated in terms of this tap measurement. The now-unused `median` lambda in the detector goes away.

A test should pin down a few things. The run is reproducible: same seed, same delays, same lyrics. All twelve lines get tagged in both passes, or the run fails and does not report. The C step, and C followed by S on every line, bring the p95 and max well below the raw-tap errors, with 自动吸附 in the same range. The printed question confirms that C actually asked and applied a shift.